The navigation tree in the main window is a plain tree widget. It does not share the flat two-pixel frame, the focus and mouse-over frame styles, or the wheel scrolling that the file list box already has, so the two look and behave differently. The tree should match the other flat controls.

Today NavTV1 is created as a plain QTreeWidget. buildTree() blocks editing by setting NoEditTriggers. It keeps the selection visible after focus loss only by copying highlight colours into the palette, and the comment says as much. The header declares NavTV1 as QTreeWidget* through a forward declaration. Our flat controls share a FlatFrame helper that draws the flat frame and handles wheel steps, and TFlatTreeView is the tree control built on it. I want the navigation tree to be that control, not a second hand-rolled look.

So I change the type in the header, include controls/FlatTreeView.h, and drop the QTreeWidget forward declaration. QTreeWidgetItem stays declared, since the items are probably still QTreeWidgetItem. That needs checking in TFlatTreeView. Instead of edit triggers I use setReadOnly(true), and setHideSelection(false) states the wish to keep the selection visible. I leave the existing palette code for now and check later whether it is still needed.

A test should check three things. No edit starts on double-click. The selection stays visible when focus moves away. Wheel scrolling moves by whole rows and stops at the top of the range.